The Win32 back-end class has grown into a catch-all. Its private members include helpers that need little or nothing of the back-end: first focus, focus kept across activation, finding the Enter or Escape button, and drawing owner-drawn buttons. It also has one-line wrappers around DPI scaling and font lookup. The "find a brush for this colour or create one" code appears in three places, and the brushes are freed by hand in the destructor. I want the class slimmer, these pieces standing on their own and easier to test, and brush ownership kept in one place. Visible behaviour must stay exactly the same.

Today `Win32Backend` declares `FocusFirstControl`, `Activated`, `PressButton` and `DrawButton` as private members. `FocusFirstControl` and `Activated` only touch the `FormWindow` they are given and Win32 calls. `PressButton` walks the form's controls for a showing, enabled default or cancel button and clicks it inside `Guard`. `DrawButton` reaches into the `brushes_` map, a `std::map<COLORREF, HBRUSH>`, and into the font cache. `Scale` is just `ScaleToDpi(value, window.dpi)` and `FontFor` is just `fonts_.Get(font, window.dpi)`. In `ApplyControlBounds`, `Scale` is called over and over on the same origin and width. The brush lookup-then-create idiom appears in `DrawButton`, the form's background fill and the control colour handler. The destructor deletes every brush by hand.

The root issue is that none of this needs to be a member. The keyboard and drawing code depends only on the window and, for drawing, on the two caches. Keeping it in the class means it is tied to the whole back-end and bloats the header. It also cannot be exercised without one.

My plan is to make `FocusFirstControl` and `Activated` free functions in `ui::win32`. For `PressButton`, only the lookup moves out: a free `KeyButton` returns the button or null. The click stays in the member `PressButton`, because `Guard` belongs to the back-end and I don't want exception routing to leak out. `DrawButton` becomes `DrawOwnButton`, taking the window as const and the `FontCache` and `BrushCache` by reference, so it still has no back-end dependency. I'll drop `Scale` and `FontFor` and call `ScaleToDpi` and `fonts_.Get` directly. The wrappers add nothing and would otherwise have to stay members for the sake of two one-liners. In `ApplyControlBounds`, I'll compute `left`, `top`, `width` and `height` once and reuse them in both the combo and plain branches.

For brushes, I'll add a `BrushCache` next to `FontCache`: non-copyable, with `Get(COLORREF)` doing the create-on-miss, and a destructor that calls `DeleteObject` on each brush. `brushes_` becomes a `BrushCache` and the destructor loop goes away. One subtlety is timing. Brushes are now deleted when the member is destroyed, after the destructor body, so after the icons rather than before them (the helper window was already destroyed before them). That looks harmless, since no window should still be painting with them at that point, but I'll check that every form window is gone by then. The internal header with `FormWindow` gets a namespace-scope alias and the free declarations. I need to confirm that the nested `FormWindow` type is accessible outside the class, or the alias won't compile. The header also needs `font_cache.h`. The header comments should describe the new split, and the `PressButton` declaration gets a short note.

Edge cases to keep intact. `KeyButton` must still skip hidden or disabled buttons and return the first match in design order. It must return null when nothing qualifies, so `PressButton` still returns false and Enter and Escape fall through. The combo's list height must remain `height` plus scaled 16 times the item count clamped to 4..12. `SetIcons` must still key icons by scaled pixel size.

For tests, I'd pin `KeyButton` with forms that have no default button, a hidden default, a disabled cancel button, and two defaults where the first wins. `BrushCache::Get` should return the same handle for the same colour and distinct handles for different colours. Control and form bounds at 96 and at a higher DPI should match what the old `Scale` calls produced, including the combo's dropped height.